The studio-level project tests repeat checks that the project-file tests already own. One test asserts all 438 bytes of a saved project field by field. A separate header-only case asserts a refusal that the project-file tests also cover. Several small tests each open a three-track project, save, and check a single fact.

I want this suite trimmed. It should check what the window does: Save running Save As when there is no file, whether the open project is kept or replaced, and which messages appear. It should leave byte layout and exact refusal wording to the project-file tests.

This makes a format change touch one suite instead of two and cuts the repeated setup.

Today the studio tests carry their own TrackEntry struct with title, file, volume, pan and mute. It only gets copied field by field into project::TrackRecordData inside writeProjectFile before project::writeProject. writeProjectFile also takes a memoryMB and a tempo, although every caller uses 1 MB. A threeTracks helper returns the entries, and nearly every test then writes "good.vum", "long.vum" or "three.vum" and opens it. I plan to take TrackRecordData directly, since it already holds those fields and the companion tests build it with brace init. I will keep tempo as a parameter, fix memory at 1, and write blank waves for any missing file after assigning data.tracks. An openThreeTracks helper will write and open "three.vum" in one step, so every test shares the same path. The bad-file test then checks that FILESPEC is still three.vum.

The first test currently compares every header and record offset of the 438-byte file. The project-file tests already build that exact file by hand and compare it whole, so here I keep only the size, the 1048576-frame length at offset 20, and the trimmed track path. I also fold in the separate "save without a file runs Save As" test. The new-project case should go through mnuFileSave and check three things: the "*.vum;*.wav" file choice, the "Save as" detail, and that a second Save asks nothing. I merge the empty project and tempo-zero cases the same way. An empty file written with tempo 0 has to open with mod.tempo 100 and save as 282 bytes with 100 at offset 26.

The data-driven refusal test has rows for "shorter than the header", "-1 tracks" and "length 0". Those are format checks and belong with the project-file tests. I probably only need enough rows to prove the window is left untouched for several reasons. I will keep missing, records missing, 18 tracks and 257 MB. The separate long-path test becomes a row here. Its bytes are a header with count 1, then 16 spaces of title, "/" plus 127 x's filling the 128-byte path, and 12 zero bytes for volume, pan, mute and reserved. The expected text "too long: 128 bytes, at most 127" stays. The header lambda no longer writes "1.00". I should confirm the reader does not reject a blank version field before the check each row targets. The existing rows already ran on a zeroed header apart from the version, so this needs a look.

The unwritable Save As, the other-extension refusal, and the wave Save As all start from a new project, so one test can run them in order. Order matters. The .txt refusal gives message one. mix.WAV writes the selection without setting FILESPEC. p.vum saves. The missing folder gives message two. To show the in-memory project is intact, I remove p.vum before the final Save and then expect it back at 438 bytes. Otherwise the size check would just read the earlier file.

The cancelled-New test and the New-asks-about-edits test both open three tracks. I chain them: cancel, then answer Yes and create a 2 MB project titled with the long title. That also covers the 16-character cut, the window title, and the "A title far long-t1.wav" file, so the standalone title test goes.

For the two-track save test, checking that readProject reports two tracks is enough, together with three.wav surviving. The delete still removes the current track, which is index 2 after opening. The computed file size and the ok() check go, since the project-file tests own the layout.